When the chart is short or narrow, an axis caption longer than the plot beside it runs past the plot into the corners or out of the chart. Such a caption should be cut to the plot's length and end in "...", the way Qt Charts cuts it. A caption that fits should stay whole.

Today the chart keeps the whole caption text for each side and sizes it with text_box, which is the advance plus a margin all round. Nothing limits that size to the plot's length, so a short chart's left and right captions overrun the plot. I want a small helper next to text_box. It takes the metrics, the text and the room. It returns the text unchanged when its box fits. Otherwise it drops characters from the end, one at a time, and appends "..." until the box fits. If even one kept character with "..." does not fit, it returns "..." alone. Measuring through text_box keeps the margins consistent with how captions are already sized. A linear scan is fine for caption-length strings, so I am not doing a binary search.

The chart then needs to fit its captions whenever it is relaid. The bottom caption is fitted to the plot's width and the side captions to its height. The chart also needs to expose the drawn text. Tests should check the fit at the exact width, just below it, and at a tiny room. A chart test should check that short sides get cut and that taller sides restore the full caption.